When a selected output is not a finite number in some run (for example a derived output such as log(Y2 - 2) that comes out as log of 0), the output scattergram still opens and tries to draw the value as if it were a number. The user gets a misleading or broken plot and no hint about which output or run is at fault. The scattergram should instead open no window and show an error naming the output and the run, as the cobwebs plot already does. Scattergrams of columns that are finite everywhere must still open normally.

Today the hook that installOutputPlotWindows puts into spopWindows().outputScatter wraps the OutputScatterController in a ControllerScatter and passes it straight to showOutputScatter. Nothing checks the values first, so an infinity or NaN in either column reaches the plot. According to the comment I'm writing, the cobwebs path already refuses such values, so the two plots disagree, and only one of them explains the problem to the user.

I want the scattergram to share the cobwebs' rule and its wording, not grow a check of its own. So I use firstNonFiniteValue from plot_rules over controller.runCount() runs and two columns, filling each row with controller.getValue(run, k). If the returned position has a run of zero or more, I pick firstName() or secondName() from the column, build the message with nonFiniteValueText, show it in an errorBox placed at the mouse, and return before any window is created. Because the text comes from one function, the scattergram message matches the cobwebs message exactly. Whichever axis the bad output lands on, the correct name is used, since the column picks the name.

The test pins this down with a scalar study that has Y1 and log(Y2 - 2) selected. Across the fixture runs the second output is finite except in one run, where it gets a non-finite value. Cobwebs over an input and the bad output, and scattergrams with the bad output on either axis, must open no window. They must produce exactly three Error boxes, each reading "  log(Y2 - 2) is not a finite number in run 7:\n no plot can show it", so the run is probably reported counting from one. A scattergram of x1 against Y1 must then still open a "Scattergram" window. The test restores spopWindows() at the end.